The main window's beat light, circles and section lights read player state directly, and that state can disagree with what is actually heard, for example just after a stop. Every display should follow one reading of what is heard. A file attached while a user-bank style plays should also be kept in that slot.

Today EngineBackend exposes StreamActivity but no view of the heard position, so the form timer reads PlayerState.BeatCount, BarBeat and ChannelOn, each on its own. I need a HeardNow override on the backend. It builds the Heard struct from engine::ReadHeard, and only while StreamActivity is 1. The reason for the guard is that a beat heard just before a stop may be published after the stop, so when not playing the override returns an empty Heard. The fake backend for tests needs the same override, driven by its activity field, so tests can publish beats and check what the displays show.

For the extra file, the backend has to remember which user-bank slot the loaded style came from. I'll store loadedUserBank_ and loadedUserSlot_, both starting at -1, and set them in ShowStyleName. A family style passes bank -1. KeepExtraFile then does nothing when the bank is negative. Otherwise it writes the file into that slot. Tests should pin down that a family style does not touch any slot, and that a stopped player reports nothing heard.